Call screens find the app's tab, account, dial-number, city-code and reporting hooks through a global bag of nullable callbacks, and recharge has a similar bag. Tests have to reset both bags by hand. Calls should get real, typed collaborators, and tests should only need to reset the installed call wrapper.

Right now CallWrapper is a function-local static. It reaches into CallServices::shared() for things like makeCityCodeView, and every callback in there can be empty, so each caller has to null-check. Test fixtures, this one included, tear down by calling CallServices::reset() and RechargeServices::reset(). My plan is to give CallWrapper a CallLinks value at construction and pass it on to CallingView. share() will return an installed wrapper if one is set, and otherwise an unlinked one. setShared lets the app or a test install its own wrapper, and the destructor clears the pointer so nothing is left dangling.

For this fixture, that means including CallWrapper.h instead of CallServices.h, dropping the RechargeServices include, and having TearDown call CallWrapper::setShared(nullptr) in place of both resets. Recharge code that still used RechargeServices probably needs its own look to confirm nothing still depends on it. Tests should check that after teardown share() hands back the unlinked wrapper, and that an overlay with no cityCodes link just returns.